The sources do not all follow the project's formatter settings. Long lines go past the column limit, includes sit out of order, and trailing comments do not line up. The tree should match what the formatter produces, so that reformatting leaves it unchanged and real edits are easy to review.

In lossOnSave, the loop over ContactRecord::kExtraCount entries has two trailing comments on neighbouring lines. The "changed, not gone" comment sits right after its statement. The "moved" comment, on the longer std::find line below it, starts at a different column. The formatter aligns consecutive trailing comments, so it pads the shorter line until both comments start in the same column. I am only adding whitespace before a comment. The checks, their order, and the EntryCut and EntryDeleted outcomes all stay as they are.

The same pass touches other files. Long QCoreApplication::translate returns get wrapped. Some include lists change order, for example set now comes before system_error and thread. Test assertions and waitUntil lambdas are rewrapped. I avoid touching any logic so the whole effort stays a formatting-only change. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no further edits.